When the exception handler runs a program routine (for example an event handler) through the sync call, that routine may change the log or its options. The report currently in progress doesn't notice this, so its duplicate check uses a stale view. The handler must re-read what the routine changed before it continues.

Today SyncWithExceptionThread either hands the procedure to the exception-handling thread or runs it directly, then returns. The central handler has no hook to react afterwards. If the routine rewrote the log or the options naming it, the report's duplicate answer is out of date. I'll move the hand-over loop into a helper and have SyncWithExceptionThread run an optional after-sync procedure on the caller's thread once that helper returns, swallowing its exceptions like the procedure's. It runs on the caller even when the handling thread ran the procedure, because the report state belongs to the caller.

The manager sets the hook to RefreshAfterSync at init and clears it at done. That function acts only when a report is in progress and the current thread is the one building it. Another thread's hand-over then leaves the report alone. Options need no reload because they are changed in place.

The test pins several things down. It checks that the hook runs once after a direct run, on the caller, and that a throw is ignored. It also checks that the hook runs on the caller thread, not the handling thread, when the procedure is handed over.